While no port is found, the search empties the window's log and writes the same "searching" line again on every cycle, so an idle window keeps repainting. The log should stay as it is when the line would not change, and a test should be able to prove it.

The test helpers already wrap SendMessageW to the dialog itself and provide key presses and focus. Nothing yet lets a test read or set per-item state inside a control such as the log list box. To show that the list is left alone across cycles, comparing the visible text is not enough, because a cleared and rewritten list looks the same. My plan is to tag the search line with item data and check that the tag survives later cycles. So I am declaring a helper next to Win32SendToDialog that forwards to SendDlgItemMessageW by control id. It uses the same unsigned, uintptr_t and intptr_t types, so it stays independent of windows.h.

The implementation sits beside Win32SendToDialog. The window-side fix, skipping the rewrite when the line matches, probably lives in the dialog code and still needs a look. The test lets the finder return nothing and waits until the log shows only TEXT_SEARCHING_PORT. It then sets LB_SETITEMDATA on item 0, waits for at least five more cycles and pumps a little longer. Finally it expects the same single line and the mark still returned by LB_GETITEMDATA.